Loading a word store from text should cost about the same per word whether the store holds a few thousand words or hundreds of thousands. Today the step that orders records by key, keeping file order among equal keys, does not hold up for large stores. Many keys share their leading characters, so per-word cost rises as the store grows. LoadFromText of a large store should scale close to linearly, with the same resulting order and no heavier memory use. There should also be a way to measure time per word and heap use at several store sizes.

SortByKey currently deals items into 256 × 257 buckets keyed on the first one or two bytes. It builds a prefix-sum array of that many entries plus a cursor array, and copies every item into a second vector. Then it runs std::sort in each bucket that holds more than one item, comparing whole key strings and breaking ties on item.order. Bucketing only helps when keys spread across those first two bytes. Real keys and the generated ones in the benchmark cluster heavily, so a few buckets grow large. Each comparison inside them walks a shared string prefix, and each swap moves a full T record. Cost per word climbs with store size. The fixed bucket arrays also weigh on small stores. The bucket function reads k[0] unconditionally, which probably relies on keys never being empty.

Adding more buckets or a deeper radix pass would only push the clustering problem one byte further. Instead I will sort small index records. Each holds the first eight bytes of the key and the next eight bytes, each packed big-endian into a uint64_t with zero padding past the end so that numeric order matches byte order, plus a uint32_t index. Most comparisons then settle on two integer compares. Only records are swapped, and each T is copied exactly once into the result. When both numbers tie, I fall back to comparing the full string_views, so keys longer than sixteen bytes, or keys where zero padding ties with a real NUL byte, still order correctly. Empty keys just become zeros.

Equal keys now tie-break on the index into items rather than on item.order. That only preserves file order if items is already built in file order. I need to check the callers before relying on it, or compare order instead. The index is 32-bit, as the old bucket counts were. The new header needs uint64_t available, and the benchmark file gains <cstdint>.

A test should check that the result equals a stable sort by key on inputs with duplicate keys, keys that are prefixes of each other, keys of exactly eight and sixteen bytes, and keys with embedded zero bytes. For scaling, LargeStore takes an optional word count. A new benchmark loads 8,181, 81,810 and 818,100 words and reports seconds per word and the ratio of heap to file size.